Several scenario tests repeat the same hand-written loops. Some look up a ticket's number by its subject in the helpdesk folder. Others count how often a program was recorded as started, sometimes only counting starts with particular arguments. Each copy differs slightly, which makes the tests harder to read and to keep consistent. The shared test base should answer both questions once, and every test should use that.

In this test, expectTicketFrom walks tickets() inside a waitFor, matching field(t, "subject") against the subject and taking prop(t, "Ticket ID"). Afterwards it walks recorded("start") and counts entries whose program is "Quillon" and whose arguments array equals ["Ticket"]. The same loops appear in the settings round-trip test, in the first-run test, and in a test that collects numbers for several subjects. One of those loops also checks that the ID is non-empty. I'm adding two helpers to ScenarioTest. ticketNumber(subject) returns the first matching ticket's ID, or an empty string while none exists. starts(program, optional arguments) counts start records. Arguments are optional because most callers care only about the program.

The helper compares the program as a string and the arguments as a QStringList rather than as a QJsonArray. The intent is unchanged. The loop here keeps the last match and the helper returns the first, which only matters if a subject appears twice, and the tests use distinct subjects. An empty ID now reads the same as "no ticket yet", so the waits keep polling, as the non-empty check intended. The header needs <optional>. Existing tests should pass unchanged, pinning ticket and start counts exactly as before.